When an audio device reconfigures itself and playback stops, the engine quietly tries to restart on its own. Today nothing outside the manager can tell that this is going on. The UI only sees "not running", which looks the same as a deliberate stop or a failure. I want the manager to expose an observable state that is true from the moment a reconfiguration interrupts playback until the automatic restarts either succeed or are given up. The UI can then show that recovery is in progress instead of looking idle.

Right now handleConfigurationChange records interruptedDeviceUID_ and then waits for a device list. If the device has vanished, it hands the list to deviceListChanged. Otherwise it calls scheduleRecovery, which either gives up once recoveryThrottle_.maxAttempts is reached or queues runRecoveryAttempt. That attempt either finds no device and abandons, or calls start(true). None of these paths announces anything, so the interval between "playback stopped by the device" and "we're done trying" can't be observed. I'll add an isRecovering property with a changed signal and a setter that emits only when the value actually changes.

The flag turns on as soon as handleConfigurationChange commits to an interruption, right after interruptedDeviceUID_ is set. It turns off at every place the recovery story ends: the device proved gone, the throttle gave up, the device wasn't present at attempt time, or start(true) returned, whether it succeeded or failed. In runRecoveryAttempt I have to restructure the tail so the flag is cleared only when self is still alive, returning early otherwise. A single "clear on isRunning" hook is tempting, but it would miss the give-up and vanished-device paths, which never reach running.

Other exits matter as well. A manual start (automaticRestart false) should clear the flag along with the throttle attempts. stop() cancels recoveryTask_ and configurationCheck_, so stopping while either is pending must clear it. The restart's own start goes through stop() with neither pending, so that path must not clear it early. Tests should cover each of these: the vanished device, the throttle exhaustion, the success and failure of an attempt, and a user stop or start mid-recovery. Each should check that the flag ends false and that the change signal fires once per transition.